Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some create the parent folder before writing and some do not, and the way that folder is found differs between them. The generator merge test file carries one more copy of both. We want all these tests to use one shared read and write pair from the test support code. That way the behaviour is the same everywhere, and a fix to how test fixtures touch the disk only has to be made once.

Right now this test file has its own anonymous-namespace readAll, which opens a QFile read-only and returns an empty QByteArray if the open fails. It also has its own writeFile, which opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Near-identical copies sit in the other generator test, the store tests, the page-values test and the database test. The writeFile copies are not quite the same. One calls QDir().mkpath on QFileInfo(path).absolutePath(). Another builds the parent from path.left(path.lastIndexOf('/')). The rest make no folder at all. That drift is the real problem. A fixture that works in one file can fail in another only because of which local copy it got.

The fix is to have the test support code provide a single readFile/writeFile pair and to delete the local copies. I could move just one of the existing copies into a header, but I would have to decide which variant is the right one. Whatever the shared writeFile does about missing parent folders, it has to keep working for every caller. Those that mkpath'd before must still get their folders. Those that never needed one must not be hurt by an extra mkpath. I'll check the shared version against both groups rather than assume it.

For writes I'll pull the shared function in with a using declaration inside the anonymous namespace. That way the many unqualified writeFile(...) calls in this file, such as the one that seeds "Uno\r\n\r", stay as they are. The read helper changes its name from readAll to readFile. Rather than add a second alias, I'll qualify those calls as testfiles::readFile, so the origin is clear at each QCOMPARE. Edge cases to keep in mind: the old readAll gave an empty array on a failed open, and several comparisons, like the one after the read-only replacement, depend on reading the real bytes. The shared reader should behave the same way on failure so that missing files still show up as a mismatch and not as a crash. The old writeFile's QVERIFY could only return from the helper, not from the test. I should look at how the shared one reports a failed open.

The includes also change. This file and the others gain the support header. QFile is probably still needed here for setPermissions and exists, so I won't drop its include. The test that expects writeMergedText to fail for env.root() + "/missing/p.htm" goes through the product code, not writeFile, so a folder-creating writeFile does not affect it.

No test logic should change. The same expected bytes stay: "Uno\r\n", "Un\r\n", "Tre\r\n", and the Windows-1252 cases "\x80&#937;\r\n" and "\x80?\r\n". If all of these still pass in every touched file, along with the store tests that write into folders that may not exist yet, the shared helpers are a faithful replacement.